Place data can only be used by one thread at a time. Several threads should be able to find places and check addresses at once, as long as nothing is changing the data. The structure they look things up in should be made once and reused, not rebuilt for every query.

Right now prepare() only calls m_names.rankAll(). That mutates internal state even though prepare() is const. Nothing about the class may be touched by more than one thread at a time. Address checking and finding will now go through a PlaceLookup built from the PlaceData. So I want the data itself to own a single lookup, build it lazily, and hand it to readers. An alternative is to have each caller build its own PlaceLookup, but that repeats the work and still leaves the rankAll race. Instead I'm adding a const lookup() method. It takes a mutex and, when no lookup exists yet or when the name or place counts have changed since it was built, calls rankAll and builds the lookup. It then returns a reference. prepare() just calls lookup().

The limit is that a count check only notices additions. Changes that keep both sizes the same would not trigger a rebuild, which is probably acceptable given how the data is built. Also, the returned reference becomes invalid once a later rebuild replaces it. That matches the documented contract: one thread changes the data, and readers run only while nobody changes it.

The header needs <mutex>, <memory> and the PlaceLookup include, plus the mutable members and an updated class comment. Tests should check three things. Concurrent lookup() calls all return the same object. Adding a name or place makes the next call return a rebuilt lookup. An unchanged dataset is not rebuilt.